The desktop administration cannot yet load desktops or act as the data store's upper administration. It needs to reach the store's data engine, schema folder and user documents, and it must be able to unregister cleanly when destroyed. Without this, desktop links to users and materials cannot work.

Today the data store header lets the desktop administration register through setUpperAdmin and reach only the validator and the user list. Registration keeps the pointer while it is set, but there is no way to take it back. The DesktopAdmin that now derives from UpperAdminInterface will register after reading the collection. If it is destroyed first, the store keeps a dangling pointer. So I add clearUpperAdmin, which empties mpUpperAdmin only when it still holds the given admin. That way a later, different registrant is never wiped by an older object's destructor. A plain setUpperAdmin(nullptr) would not guard this, and it is unclear whether setUpperAdmin even accepts null. I also add an upperAdmin() getter so a test can check registration and clearing.

Desktop loading needs the schema folder from the last loadModel, which xsdFolder exposes. It also needs the GenericParser engine for its data objects and files. Links of the user kind need per-user documents from mRootData, keyed by node, so I add userDocument and setUserDocument. userDocument returns an empty object for an unknown node. Tests should pin down that clearing with a foreign pointer leaves the registration in place, and that a user document round-trips through the setter and getter.